A scenario can answer a message box, but it cannot keep one up while other things happen. This leaves a set of cases untestable. For example, there is no way to check what a second workstation does at the exchange while this workstation's box is still waiting, and no way to take a picture of the box itself or of the window under it.

Scenarios should be able to:
- hold a message box (matched by its text) up while further steps run,
- answer it later with the usual answer step,
- start a scripted second workstation that runs alongside,
- take a shot of the window in front even under a dialog or box.

Steps that need a dialog should fail with a clear reason while a box covers it.

Today every message box that comes up goes through the hook set with fw::setShownBoxHook in the constructor. The hook takes the next queued answer from OnMessageBox and presses it as soon as the box is active, so a box never stays up long enough for steps to run under it. Modal dialogs already work differently. A "dialog" step waits in RunSteps until the dialog's own loop advances m_next, and the steps up to the closing one then run inside that loop. I want a box to get the same treatment.

The cleanest route reuses that machinery rather than adding a second loop. RunSteps currently takes an fw::Dialog* and only uses it to check isVisible(), so I widen the parameter to QWidget*. That lets a held box drive it the same way a dialog does. In the hook, before the usual answer path, I ask HoldsBox(text). If it matches, HoldBox keeps the box up and runs the steps in its loop. In RunSteps, a "box" step waits exactly like a "dialog" step. If nothing advances past it, the failure message has to differ: "no message box with \"…\" came up" rather than "no dialog … opened".

While a box is held, m_dialogs gets a null entry and the QPointer to the box goes on m_heldBoxes. That keeps innermost-last ordering across nested dialogs and boxes. It also means RunStep's needsDialog check can tell the two situations apart. When there are no dialogs at all, the message stays "no dialog is open". When the innermost entry is null, it says "a message box is up in front of the dialog", which tells the scenario author why a set or press failed.

The "answer" step changes too. Inside a held box it must not queue onto m_answers, because the box is already up and nothing would consume the answer. It should press the box's keys at once through AnswerHeldBox, using the parsed road. Road validation still happens first, so a bad road still fails the same way.

The other additions are "peer", dispatched to Peer, and a second word for "shot". "shot NAME window" passes underDialogs=true, so the picture is of the window in front rather than the dialog or box. Any second word other than "window" fails with "a shot's second word is \"window\"". Shot itself needs to use m_heldBoxes.back() when the innermost m_dialogs entry is null. The header, the step-kind table in the parser, and the step folder (so the peer script path resolves from the scenario's folder) also need updating, but those live elsewhere.

Edge cases. A box held but destroyed from outside is why m_heldBoxes stores QPointer. A box that never appears must fail at the "box" step instead of hanging. An answer that comes with no box held must keep today's queuing behaviour. Tests should cover:
- a scenario that holds a box, runs a peer script against the exchange, then answers, with the journal order showing the peer's transactions landed while the box was up;
- a dialog step under a held box failing with the new message;
- a shot with "window" and with a wrong second word.